Keyboard use of the main window is unreliable. Tab and Shift+Tab should go round the food list, the meal tabs, the meal list currently shown, the add button and the remove button, in that order, and should never change a selection or the shown meal along the way. When the window first becomes active, the food list should have the focus, even if a file dialog opens first at start-up. After any modal window closes, such as a file dialog or a message box, the keyboard often reaches no window at all, and it has to be clicked back. Keyboard-only users need all of this to work.

Today createLists builds the two arrow buttons m_bitBtn1 and m_bitBtn2 before the tab widget m_page. Each meal list is a TextListView created without a parent and only reparented when addTab takes it. The order is then patched by a run of setTabOrder calls: LM to m_page, m_page to the first meal, through all four meal lists, then to the add button and on to the remove button. That chain names the QTabWidget rather than its tab bar. It also names lists that sit on hidden pages, and the buttons start in the wrong place in the creation order. How Qt settles all of this is hard to predict. The walk the user actually gets probably does not match the intended round, and nothing sets an initial focus.

Rather than add more setTabOrder calls, I want the natural creation order to give the round. So I create m_page first, give each TextListView m_page as its parent from the start, and create the two buttons after the tabs. Qt's focus chain then runs LM, the tab bar, the current page's list, add, remove, and it skips the lists on hidden pages by itself. I add a comment saying the order of creation is the tab order, so nobody moves the buttons back. In the constructor I call m_LM->setFocus() once the widgets exist. That way the food list holds the focus whenever the window first becomes active, including when a start-up open dialog comes first.

The lost keyboard after a modal window comes from the platform. It activates a modal window when it opens, but without a window manager nothing gives the activation back when it closes. Fixing each call site would not scale: there are message boxes, static file dialogs and error boxes spread around. So I install an application-wide event filter on qApp and override eventFilter in TMain. On a Hide event for a widget that is a window and is modal, it schedules activateAfterModal with a zero-delay single shot. Deferring lets the hide finish, so QApplication::activeModalWidget() already reports the window below.

activateAfterModal takes that modal widget, or the main window when there is none. It calls activateWindow only if that window is visible and not already active. The visibility check covers the main window itself being hidden or closed. The active check avoids fighting a window manager that has already done the job. Nested modals work because the window below the closing one is another modal. Non-modal windows are ignored. When the window becomes active again, the control that had the focus before gets it back. The filter always passes the event on, so nothing else changes. The header needs the eventFilter override and the private activateAfterModal. The source needs QApplication included.

Arrow keys in the lists are a separate part of the same work. TextListView gets a keyPressEvent override elsewhere, and I should check that it moves the selected row without interfering with Tab.

Tests should pin down several things. First, the Tab and Shift+Tab rounds for every page, started from LM and run twice. The current page index and the selected rows in LM and the meal list must stay unchanged after the walk. Second, arrow keys select the next or previous row in LM and in a meal list. Third, after a modal window closes the main window is active again, with the focus on the control that had it before.